The parallel directory walk pays avoidable overhead for every folder it visits. It parses the file mask again on each listing. Each folder handle it passes to worker threads needs an extra heap-allocated wrapper, and the walk's root needs an explicit duplicate handle. The wanted outcome is that handing a folder to another thread is cheap and that the walk's mask is parsed once per walk.

Today a Folder holds a unique_ptr to a private State, and that State only wraps a shared_ptr to the Node. Because a Folder is move-only, a second handle on the same open folder has to come from Share(). ListAhead therefore keeps each parent as a shared_ptr<const Folder>, built from root.Share() for the root and through make_shared after listing a child. Every hop costs two allocations. In addition, List(string_view) builds a Mask from the text on every call, so a deep walk parses the same pattern thousands of times.

I'll have Folder hold the shared_ptr<Node> directly and make it copyable. Copies are then just reference-count bumps, and Share() goes away. For this, Node has to become Folder::Node, declared in the header. It stays defined in the implementation file, with a using alias so the existing helpers keep compiling. The string_view List becomes a thin wrapper over a new overload that takes a prebuilt Mask, which is why the header now includes the mask header. ListAhead keeps a const Mask built from rules_.mask, declared after rules_ so it is initialized from it. Task then stores a plain Folder, and the subfolders-empty early return is no longer needed. Valid() still means a non-null node. Tests should check that a copy reports the same device and inode, that a copy stays valid and listable after the original is destroyed, and that both List overloads return identical matches.